The object still answers E_NOINTERFACE for IOrvaneSettingsProp, so a host cannot list or change the card's enumerated settings through the settings interface. These are Input Channel, Capture Format, Capture Rate and Lock Channel Mode, plus the startup values that Lock Channel Mode brings in. The object should serve the interface and route it to the card it currently holds. It should refuse calls cleanly while no card exists, and report failures the same way the rest of the object does. Changes that would free buffers the host holds, or that fail to reopen the channel, must leave the object usable.

Right now the QueryInterface table ends at IOrvaneTimeSourceProp, and a comment says IOrvaneSettingsProp joins later. The object test lists that IID among the refused ones. CZeltoRGBCard derives only from CTripleList. Startup reads such as ReadStartupResolution and ReadStartupImageFormat are protected, so nothing outside the card can enumerate or write its settings. The card needs a settings side, and the object needs to expose it.

I plan to have the card also derive from CSettingsStruct and override FillSettings. FillSettings lists ids 0, 2, 4 and 6, and adds 8 and 10 while LockChannelMode is set. Each entry gets a public Read or Write pair. The object binds the settings interface to the card the same way it already handles the queue. Binding sits next to SetQueue: cleared in the destructor and before card_.reset() in a second CreateCard, and set to card_.get() after the new card is built. I prefer this to letting the interface look up card_ on each call. Explicit binding keeps the teardown order the destructor comment insists on, because the card must let go of the driver while its members still exist. It also makes "no card" a clear unbound state. The object test moves IID_IOrvaneSettingsProp from the refused list to the served list. IOrvaneAdjustment stays refused.

Writes are where the edge cases are. Changing the input channel or the capture format reallocates, so either one while grabbing would free frames the host is holding. Both should throw TextException(kBuffersInUseText), as SetROI does. A channel outside 0..DeviceCount-1 changes nothing. A channel change releases and rebinds the driver, then DefaultIni opens the new channel and the same number of buffers is allocated again. If that re-initialisation fails, it throws TextException(kCameraInitFailedText) with no channel held, and the object must still answer afterwards. LoadUserSettings now calls WriteCaptureFormat and WriteCaptureRate from stored values. It catches TextException so a refused stored value cannot break start-up.

The tests for the card's interface are where I pin behaviour down. Before CreateCard, GetSettingsCount and SetSettingValue return E_FAIL. After CreateCard the count is 0. After ShowProperties(nullptr, 0) it is 4, so the list is built there. GetSetting takes an index: index 2 gives "Capture Rate" with id 4, and index 4 is E_INVALIDARG. GetOption takes a setting id: id 2, option 3 gives "RGB 24" with value 3, and option 4 is E_INVALIDARG. An unknown id such as 99 returns S_OK and leaves the caller's text and value untouched, which the test checks. Strings go into a caller-owned BSTR that starts out as "old" and is freed at the end, so the interface has to replace it without leaking. Setting id 6 to 1 grows the count to 6, and reading it back gives 1.

The second test allocates 2 buffers and enables grab. It then expects SetSettingValue(2, 1) to come back as DISP_E_EXCEPTION, with the error info carrying kBuffersInUseText. After DisableGrab the same write succeeds and reads back as 1. WriteCaptureFormat acts only while SourceSizeKept, so I still need to confirm the simulator's default configuration satisfies that.

The third test configures two channels and free pacing, and makes RGBCaptureOpen fail with device-in-use. SetSettingValue(0, 1) should give DISP_E_EXCEPTION with "Camera Initialization FAILED..." and zero open handles. GetSettingsCount should still return S_OK. After clearing the errors and releasing the object, no handles or buffers should remain.